The browser window has no way to zoom a page in or out, and nothing tells the window when a page starts or finishes loading, so it cannot show a busy state or offer a stop/reload toggle. Users want page zoom and load feedback like other browsers.

The browser component interface in this header exposes status text, progress, close and full-screen signals, and setSilent/isSilent, but nothing about magnification and no plain "loading" state. The window can only infer loading from progressChanged, which is awkward, and it has no way to change the zoom. So I add a zoomFactor/setZoomFactor pair, where 1 means the page's own size, and a loadingChanged(bool) signal. The signal fires true when a load starts and false whenever it ends, however it ends, including on failure or cancellation. In WebEngineBrowser, the zoom pair simply forwards to the view. The loading signal goes in onLoadingChanged: true on LoadStartedStatus, false on the common path that also resets progress and says "Done".

Because these are pure virtuals, every implementation has to provide them. The test fake returns 1.0 and ignores setZoomFactor. The window will probably get keyboard shortcuts for zoom and related actions, and the tests will likely exercise them through key presses. A test should check that loadingChanged(false) follows every load start, even an aborted one, and that setting the zoom factor and reading it back agree.